When the reader quits, its window stays on screen while shutdown runs, and taking the window, renderer and display connection apart one piece at a time takes longer than all the other shutdown steps together. A second start launched during that time is handed to a reader that is going away. It should wait for that reader to finish closing, then open its own window.

Right now the `end` lambda calls `instance.stop()` near its start. The lock is released at that point, while the settings and Documents are still open, so a new start could claim the reader role too early. After that, main returns `end(status)` and normal teardown destroys the window, its renderer and the display connection step by step, with the window visible the whole time. The single-instance side now offers `beginQuit()`, which tells every start that the reader is quitting and has it wait, up to a bound, for the lock to go. So `end` should call `beginQuit()` right after `quitTaken()` and move `stop()` to the very end, after the delegate and the other services are done. Only then can the waiting start become the reader.

For the quit that ends the loop on its own, I hide the window right away with `backend.hideForQuit()`. I run `end`, flush stdio and call `std::exit`, so the kernel closes the window and the display connection instead of the slow destructors. `hideForQuit` does nothing when the window or the display is already lost. The test should pin down two things: a start during quitting is told "quitting" and none of its links open, and it becomes Primary once `stop()` runs.